The public header lists a Devices section, but it declares nothing, so callers cannot reach any per-device operation through it. They cannot remove or add a device, set rotation, find a device by segment or name, walk devices by position, propose a default name, control mouse scaling or raw-data block size, or read a device's IRQ and address. These entry points need to be declared, with their contracts written down: handles, how removed slots are treated, limits and what happens on failure. They must also be covered by the same guarded-entry checks as the rest of the API.

Today the header jumps from the "Devices" banner straight to the device sub-key settings banner, with nothing between them. The section before it carries declarations, but the two sections after it are empty as well. Device handling has no public surface here, so a caller has nothing to link against and no statement of behaviour to rely on. Whether every implementation is already in place needs a look before the declarations go in.

I want the contract stated once, above the group, because most of these calls share it. Devices are the slots 1 to "Number Of Devices", at most 255, under the general level. A handle is the slot number and 0 means none. A slot marked "Logically Deleted" keeps its number but is skipped by every search. Keeping one shared comment is clearer than repeating the handle rules on each function. The per-function comments then cover only what differs.

Those per-function points are:
- HxApiRemoveDevice only records the deletion as a pending change, and returns 0 for handle 0.
- HxApiAddDevice joins five lines with line feeds. NULL counts as "", the fifth argument is unused, and text over 65,534 characters is refused without sending.
- HxApiSetRotate records "Rotate" whatever the daemon answers, but records nothing when the link is down.
- The four relative-device searches differ only in which devices they hide. HxApiGetRelativeDeviceFromHandle depends on "Show Hidden Devices".
- HxApiGetDefaultDeviceName leaves "" when the proposal does not fit the buffer, and writes nothing at all for length 0.
- HxApiRawDataModeBlockSize takes 1..64.
- HxApiGetRawEventState stores the answer only when the daemon replied.
- The IRQ and address getters zero their output first.

The names are awkward in places, such as the unused argument and the positional parameter names for HxApiAddDevice. The header says so plainly rather than hiding it.

The entry-guard test has to list each of these functions with its refused result. That is 0 for most and -1 for HxApiGetRelativeDeviceFromHandle. HxApiGetDefaultDeviceName takes the lock for each read, so the test should check that it leaves a sentinel character in the buffer untouched when the call is refused. The fixture also needs "Number Of Devices" set to 1 in the general section. Otherwise device 1 would not be a valid slot, and a call would fail for that reason instead of being refused by the guard. The test would then pass for the wrong reason.